The QC station's rules for its files sit as private helpers inside the form: whether a serial can name a file, which folder is used, the data file's path, keeping a retested unit's earlier file, and where the log goes. Nothing tests them. They should be callable and covered by unit tests.

In logResult the log target is databaseText(), and when that is empty it falls back to VELO2_qc_log.sqlite inside the run folder. The form's other source file holds the remaining rules. There is an anonymous-namespace check that a serial can serve as a file name, and keepEarlierFile, which renames an earlier .DTA using its modification stamp and adds -2, -3 and so on when names clash. The folder fallback to the limits file's directory and the path serial + ".DTA" are written inline. None of this can be reached from a test. I want to move all of it into a QcStationFiles namespace in core/qc. Both form sources will then call one copy, and tst_qc can check it directly.

In logResult the fallback becomes a single call to logTarget. keepEarlierFile should return the path it kept the file under, or an empty string when there was no earlier file, so a test can check the names. The test should pin down several things. Empty, ".", ".." and "a/b" are refused as serials, while "..a" and non-ASCII serials are accepted. A non-empty folder and a non-empty database URL pass through unchanged. Two retests with the same modification time get the stamped name and then its -2 form, and the original path no longer exists.